When the simulated host serves a message's source from its file, it maps the file afresh even though the tool already holds a mapping of it. On a large file, every page of that new mapping faults, or traps on some virtual machines, the first time it is touched. The host should serve the first source request from the mapping the tool already holds.

Today SimHost::adopt takes a whole FileText, records the block as starting at its data with size plus one for the NUL, and keeps the mapping in mapped_ so release() unmaps it. When the host serves the source from the file, it opens a new mapping at the message's offset. The tool's MessageText often already holds a mapping of the whole store with the message at some begin offset. Touching a second mapping's pages costs faults again, even though the same bytes were just read through the first one.

My plan is to let the caller offer its mapping together with that begin offset. I will keep it in an optional and hand it out once through adopt. For that, adopt needs a begin parameter, defaulting to 0, and the block size becomes size minus begin plus one. After one use, later requests map the file again. reset() must drop an offer that was never taken. A test should check that the offered pointer is exactly what BKA_GetSource returns, that the block size is the message size plus one, that freeing leaves nothing outstanding and counts no invalid frees, and that a second request still returns the message.